Inside the RFQ, the first column of each out.dat line shows the statistics position number rather than the RFQ cell the line belongs to. Users cannot tell which cell a line describes. Column 1 should show the cell number, while the statistics still come from the position.

Today write_rfq_output takes a single index n. It uses n both to select the row in sim.stats.element_stats and reference energy, and as the first item of the out.dat line through write_out_line. Inside the RFQ these two are different things: the statistics belong to a tracking position, but the reader wants the cell number. So the function needs to take the cell and the position separately.

I'll give write_rfq_output a cell parameter ahead of n and update the header comment to match. In write_out_line I'll add an optional label that replaces n in column 1 when it is non-negative, so write_element_output's lines don't change. A negative cell would fall back to n, which seems acceptable. The header rule for names containing "entry" stays as it is. Every caller of write_rfq_output has to change; that is probably the new RFQ element code. A test should check that column 1 shows the cell while the mean energy and energy deviation still come from position n.